The main window is awkward to use from the keyboard, and it does not show where you are. Moving through a result table with the arrow keys leaves the detail pane showing the old row. The sidebar buttons do not mark which view is open, and screen readers get no useful name for them. On the two start cards only the button itself reacts to a click, not the card's text. Return does not press the main buttons. Every file dialog opens at "/home" instead of the folder last used. The window should behave as users expect.

Today the constructor wires each result table's itemClicked signal to its Click…TabelWidget slot, except MMSTableWidget's. The detail pane for a table therefore changes only on a mouse click. When the keyboard moves the current row, nothing happens. In the constructor I don't find an itemClicked connection for MMSTableWidget, so the MMS pane probably does not react to clicks either. That needs a check against the rest of the class before I add one. showBackupBody and showCardBody hide every body frame on their page except the requested one, and they touch no button. As a result, the sidebar never shows which view is open.

For the panes, I want one list of table and slot pairs instead of eleven near-identical connect calls. Each pair goes to a small shared helper that calls the slot whenever the current row changes. The card-click, view-button and Return behaviour are also generic widget manners, so I'll put them in a separate WindowManners header rather than grow this file. One thing to verify there: a mouse click both changes the current row and emits itemClicked, so a slot may run twice. The slots only refill labels, so that should be harmless, but the helper should avoid obvious duplicates.

For the checked state, I could set it in each button's click handler. However, bodies are also opened from other paths, for example the image view when a scan ends. The only reliable place is the show functions themselves. I'll make one table, viewButtons, that pairs each button with its frame and a translatable name. That same table then gives both the accessible name, through makeViewButton, and the checked state, through checkViewButton. The names use QT_TRANSLATE_NOOP with the "Quorvane" context, so tr() inside the class finds them. checkViewButton looks only at buttons whose frame belongs to the page being switched, so a backup-page switch never unchecks card-page buttons. ScanFrame and diskScanFrame have no button. When they are shown, or when the body is null, every button on that page ends up unchecked, which is correct.

For the dialogs, the window needs to remember a folder. dialogFolder returns the remembered folder if it is set and still exists, and otherwise the user's home path. That covers a folder that has since been deleted or an unmounted card. rememberFolder ignores empty strings. Each caller passes the absolute path of what the user picked. SelectBlackBerryAction is one such caller, and every other file or folder dialog in the card and backup code has to switch over the same way. The header needs m_lastFolder and the two declarations, and it probably needs ClickMMSTabelWidget declared as a slot if it isn't already.

The landing cards get makeWholeCardClickable with their three labels each. Return-to-press goes on the buttons used to move between pages and to start, stop and recover, so someone tabbing through can activate them.

Tests should pin down several things. Pressing Down in a table updates its pane. After a scan ends, the visible image view has imageButton checked and the other card buttons unchecked. Showing the scan frame leaves no view button checked. Each view button carries its readable name. A first dialog starts in the home path, and later dialogs start in the folder just used. If that folder disappears, the dialog falls back to home.